The shared resource header has no ids for the uninstaller's window or for the files the installer carries. The new setup and uninstall code needs to refer to these resources by name: dialog 101 with its controls, and the carried program, help, uninstaller, notice, notes and shell extension.

Today the header only defines the ids the application already uses, such as IDD_INFO_BOX, IDC_INFO_LINK and IDC_OPENED_FILES, inside its include guard. The installer's step table refers to carried files by resource type and number. The test expects the order exe138, help145, help144, unins147, text140, dll220 and dll137. The uninstaller shows its own dialog. Without symbolic names, the resource script and the C++ code would each hard-code the same numbers, and those copies could drift apart.

I'll add the defines before the closing #endif so the resource script and the code share one set of numbers. That means the remover dialog 101 with its line, progress, heading and explain controls at 1002–1005, and the seven carried-file ids. These values have to match the numbers InstallSteps uses, so the ordering test indirectly fixes them. I still need to check that 101 and 1002–1005 don't clash with existing ids in the resource script. I'll also check that resource types like "exe" and "help" line up with how the script declares the carried files.